The clock-setting frame can be built two ways: one builder works from a date and time and always takes the day of week from the date, and the clock-setting code and tests use their own frame function over the entered values. Both encode the same bytes, so they can drift apart. I want one frame builder that honours a user-chosen day of week, with the tests checking against it.

Today BuildClockFrame takes a QDateTime. It encodes second, minute, hour, day, month, the year's low byte after adding 48, and dayOfWeek() % 7, because Qt counts Monday as 1 and Sunday as 7. Nothing in that signature lets a user keep a day of week that differs from the date. The clock tests call ClockSettingFrame(values) on a ClockValues, which is probably a second encoder living with the clock-setting code. I could leave both in place, but two encoders for one wire format will diverge sooner or later. So I'll move ClockValues and both ClockValuesOf overloads next to the protocol code, make BuildClockFrame take ClockValues, and keep a small inline QDateTime overload that forwards through ClockValuesOf(when).

ClockSettingFrame's definition and its callers still need a look so I can remove or retarget them. The tests should pin a few things: the worked example, 28 June 2011 at 14:05:09 with day 2, must give 01FE3300CCFF080009050E1C060B024B. Sunday must map to 0. ClockValuesOf(QDateTime) must agree with the explicit-day overload. The frames sent through SendClockSetting and by the dialog must equal BuildClockFrame of the same values.